Every page record in the statistics list keeps its own full copy of its document's path, even though all pages of one document have the same path. With many pages this wastes memory, and sorting by the file-name column compares the same path bytes over and over. Pages of one document should share a single path, and the file-name sort should be cheaper, while ordering and displayed text stay the same.

Right now `PageStats::m_fileName` is a plain `std::string`. `CompareFileNames` takes two strings and always runs `strcmp` over them, so sorting by `kFileNameColumn` reads the path up to the first differing byte for every comparison, and the whole path whenever the two are equal. Neighbouring pages of one document nearly always have the same path, so most of that work is wasted, and each record pays for its own heap copy. I plan to make the field a `shared_ptr<const std::string>` with a `fileName()` accessor. Records of one document can then share one string. `CompareFileNames` will take the two `PageStats` and return 0 right away when the pointers are equal, and fall back to `strcmp` otherwise. Two distinct pointers holding equal text still compare equal through `strcmp`, so the ordering stays the same.

This also means updating every reader and writer. `CellText` has to go through `fileName()`. `PageRecords` has to wrap each name in `make_shared`; there each record probably still gets its own allocation, which is correct but saves nothing. The benchmark setup in `HoldRecords` should build one path per document and reuse it. I still need to check whether `fileName()` copes with an unset pointer. Tests should pin down that sort order by file name is unchanged, that records sharing a pointer compare as 0, and that separate but equal strings also compare as 0.